The benchmark only measures the plug-in's hosts speaking MQTT 3.1.1. The plug-in can now speak MQTT 5, which brings reason codes in the acknowledgements at QoS 1 and 2, but nothing shows what that costs. We want the report to give MQTT 5 results on loopback for the plug-in and for tavrix-sink-run. Each row should sit next to the same publisher's 3.1.1 result from the same run, covering rate, flow and CPU. That lets a user decide whether turning on protocol_version "5" is affordable. The v5 cells must also be easy to select on their own.

The report code sorts each measured cell into one table: stall, then paced, then WAN, TLS or plain throughput by link. Comparison columns are built with versus(), which takes a PeerOf that describes the peer cell. has_shape then finds that peer among the results by kind, link, QoS, window, pacing, stall, size and channels. The plan is gaining MQTT 5 cells, marked by a new mqtt5 flag on CellSpec. They have the same shape as ordinary loopback throughput cells. Today table_of would drop them into THROUGHPUT next to their own 3.1.1 twins, and has_shape could not tell a v5 cell from its 3.1.1 peer.

First I give Peer an mqtt5 field, defaulting to false, and make has_shape require that setup.mqtt5 equals peer.mqtt5. Every existing PeerOf builds Peer without the field, so they all keep meaning "a 3.1.1 peer". The TLS, WAN and raw comparisons stay as they were. I would rather do that than teach each PeerOf about versions. A v5 cell should never be chosen as a baseline by accident, and defaulting to false gives exactly that.

Next comes a PeerOf for "the same publisher, link, QoS and window, but 3.1.1". It looks just like PLAIN_LOOPBACK except that it keeps the cell's own link. I name it OWN_MQTT311 so the intent is clear, even though its body is the plain peer. Because mqtt5 defaults to false, it resolves to the 3.1.1 twin.

Then the MQTT5 table. It has the usual throughput columns plus three comparisons against 3.1.1: rate, flow and CPU. It also shows LOST and DUPLICATES, because at QoS 1 and 2 that is where broker refusals would show up. In table_of, the mqtt5 check comes after the paced check and before the link dispatch. The plan only makes loopback, unpaced, unstalled v5 cells, so this order is enough. A v5 WAN or TLS cell would go to MQTT5 and compare against its own-link 3.1.1 peer, which still makes sense. print_rows gets a section for the new table, placed after TLS and before paced.

A test should pin down that a "v5 q2" cell finds the "plugin q2 200B 1ch" cell as its peer, and that it never matches itself. It should also check that the existing columns in the other tables still resolve once has_shape compares the version. On the plan side, filtering on "plugin q2 200B 1ch|v5 q2" should yield three cells: the 3.1.1 plug-in cell plus the v5 cells for the plug-in and the runner. That confirms both the label suffix and the "|" alternatives in `only`.